In the random CLI user tests, a step can arm an adapter fault of the "unplug" kind and then run a program command. The fault unplugs the adapter partway through, and the batch then waits for another adapter that never comes. The harness only interrupts it after the long stuck-batch timeout, so every such sequence costs many seconds and eats the random run's time budget. A batch whose adapter has been unplugged should be interrupted after a short wait.

Today `CliUser::command` starts a single-shot timer before running a program command against an adapter, and the timer sends SIGINT to the process. If no servo is coming it fires after `kStopNoServoMs` (50 ms). Otherwise it fires after `kStopStuckMs` (20000 ms), which exists only to end a batch that never finishes. A fault armed in `take` with kind "unplug" falls into the second case. The adapter vanishes mid-batch, the batch sits waiting for the next one, and each such program command burns the full 20 seconds before it is interrupted. That is a large slice of a default 30-second random budget.

I'll remember in `take`, next to `faultArmed_`, whether the armed fault is an unplug, in a new flag `unplugArmed_`. I'll give that case its own short timeout of 1000 ms. I won't just shorten `kStopStuckMs`, because that still has to cover honestly long batches when nothing was unplugged. Keying on the armed kind is simpler than watching the adapter for removal from this class. The no-servo case still takes priority, so the timer choice goes: no servo first, then unplug, then stuck. Like `faultArmed_`, the flag is cleared at the end of the command, so it never leaks into a later step. Re-arming a different fault kind overwrites it, since it is assigned rather than set.

A test should pin down that a sequence with an unplug fault followed by program ends quickly with the interrupted status rather than stalling. It should also check that non-unplug faults still get the long timeout, so slow but healthy batches aren't cut short.